The findings part of the terminal summary reads poorly. A kind of cause that shows up in many tests lists every test name, which can be long and crowd the 80-column report. The closing pointer prints the page's file path, which can be long or awkward, when saying that --html wrote a page is enough. The causes block and the suspected-copying block also run together with no blank line between them. The summary should stay short and easy to scan, so that a teacher can see at a glance where the full detail is.

Today testNames joins the visible name of every test in kind.tests with commas, however many there are. whereTheRestIs takes the page path and, when it is not empty, appends that path after passing it through visibleText. writeFindings prints the causes block and then goes straight into the "Suspected copying" lines. The result is that a common cause can produce a long run of names, a long path ends the report, and two unrelated sections read as one.

I'll cap testNames. When a kind has more than two tests, it returns the count as "N tests". Otherwise it keeps naming them. A short comment will note that rule. I prefer this to truncating names inside put80, because a count is clearer than a cut-off list, and the full lists are still in the gradebook's notes and on the page. whereTheRestIs will no longer print the path. It will just say the page is the one --html wrote. Since the path is gone, the utf8 parameter is unused, so I'll drop it and update the single call. I'll put a blank line before the suspected-copying section. The empty-page wording stays as it is.

Tests should check these cases: a kind with zero, one or two tests is still named, and three tests gives "3 tests". The closing line never contains the page path. There is a blank line between the causes and the suspected-copying text. The chance explanation elsewhere is also being reworded, so any expected output that quotes it probably needs updating too.